The export tool turns a stdout write or flush failure into a message by calling strerror inline. Other parts of the project do the same in their own ways. Errno-to-message conversion should be shared, so the tool reports such failures the same way as the rest of the project.

In this file, writeStdout and flushStdout both fill the error string with QString::fromLocal8Bit(std::strerror(errno)). The adapter code has an identical systemReason(int) helper, but it sits in that file's anonymous namespace, so the copies can drift apart. That code is now getting a shared FileChecks.h, and its link-replacement logic moves into a common replaceSymbolicLink helper. So I'll call the shared systemReason here too, rather than keep a local copy or a second anonymous-namespace helper.

The edit is small. I include FileChecks.h, drop cstring since strerror is no longer used here, and pass errno straight through. Nothing runs between the failing fwrite or fflush and the call, so errno is not overwritten. The helper is probably in namespace dmm, which encloses dmm::exporttool, so the unqualified name should resolve, though I should still confirm that. A test should force a write failure, for example to a closed stdout, and check that the reported text matches strerror for that errno.